The test sources don't match the project's formatter output. A brace-initialised strip table wraps at a different point than the formatter picks, and aligned trailing comments carry extra padding. Reformatting them would keep a format check clean and future edits free of whitespace noise.

The kStrips table lists seven StripFile entries (name and frame count). Its first line currently stops after PLAN3.png and pushes PLAN4.png to the next line. The formatter's column limit evidently allows PLAN4.png to stay on the first line, so I move it up and let the remaining three entries wrap. The names and frame counts stay exactly as they are, so writeStandInStrips and anything else reading kStrips behave the same.

In the other test, the trailing comments on the zatichka, zatichka2 and poison assignments are padded into a column. The formatter probably isn't configured to align trailing comments, so I collapse each to a single space before the comment. I'd rather follow the tool's output than hand-tune the config, because that is the state a format check would enforce. Nothing here changes behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged.